RoundValue in mode 0 only follows the project rounding rule once the design data has registered its RoundingSw through a separate binding call. If that call is skipped, the rule silently falls back to round-half-up. Mode 0 should always read the project's current rule from the shared design data.

Today RoundValue reads the rule through a file-local pointer, g_projectRoundingSw, set by BindProjectRoundingSw. When the pointer is null it uses RoundingSwHalfUp. This means correctness depends on someone remembering to bind once, and a missed or stale binding gives no sign. The shared design data already holds Opt.RoundingSw, so I can include the design data header and pass D().Opt.RoundingSw straight to RoundValueRule. Then I remove the binding function and its declaration and update the header comment. Any callers of BindProjectRoundingSw probably need to be found and dropped.

RoundValueRule keeps its behaviour: only 1 means half-even, and any other value rounds half up. So a rule of 0 still rounds 2.5 up to 3. The test changes D().Opt.RoundingSw directly and restores it afterwards. It checks that mode 0 follows both half-even and half-up, that an explicit mode 1 still gives 2.35 under half-even, and that 0 behaves like half-up.